Two inner loops of the engine cost more than they should. When the engine linearises a stage, it works out each cell's column in the next stage with a division and a modulo for every cell, even though along a row those columns follow a regular pattern. The stored forward pass also forms each transition again for every group of three values, so a state with more than three values pays that cost twice. I want both loops cheaper. Results must stay exactly the same, including the NaN marking for cells whose sum falls outside the next stage's rows, and the pinned form's ordering rules.

In `Linearise`, the `column` lambda maps a cell's sum t to a row of the next stage's shape `sh`. It returns -1 when t lies outside [low, up] or is not aligned to `row_step`, and otherwise returns (t - low) / row_step. It is called inside `psh.ForEachCell` in two passes: one takes the maximum log probability per column into `cur.ref`, and the other fills `prev.lin` with the exponentiated difference, or NaN when the column is -1. Every possible cell therefore pays for a bounds check, each one in range also for a modulo and a division, and it pays twice.

Along a row of `prev`, t grows by `psh.step`. That step is a multiple of `sh.row_step`, so consecutive cells move by `dcol = psh.step / sh.row_step` columns. I plan to compute the first cell's offset d = First(r) - low once per row. If it is aligned, the in-range cells form one contiguous run: m0 is the first index whose column is at least 0, which is ceil(-col / dcol) when col is negative, and m1 stops at n or at the last column below `rows`. Everything before and after that run gets -1. A single `by_column` walker does this and feeds both passes, so the two passes cannot disagree about columns.

A few edge cases need care. d can now be negative, because I no longer filter on t >= low first. C++ `%` on a negative value still gives zero exactly when it divides evenly, but I use the floored `detail::Mod` for the check. When d is negative and aligned, the division gives an exact negative col, and the m0 formula handles that. When col >= rows, or when m0 >= m1, the run is empty and every cell is -1. I also assert that the step divides evenly. I am assuming `psh.step` is positive, so that dcol is at least 1; that probably holds, but I should check where the shapes are built. Empty rows are skipped.

In `StoredForward`, the general path accumulates three values at a time so the sums stay in registers. For n above three this walks the window again and rebuilds every transition T for each group. I can bound the walk at jlast = min(jhi, jlo + (last_count - c0)), which is the last entry whose count has a weight. Then one pass can sum all values into six scalar accumulators, computing each T once from `column_cells_`, `column_lin_`, `weights` and `scale`. Entries with pc < 0 are skipped, and so are those where T is not > 0, which also drops the NaN columns from linearisation. For each value the order of the sum over j stays the same, so the results should match the old path bit for bit.

This is only valid when the whole window is ordered. For the pinned form, the order s <= s2 <= t holds throughout only when s2 <= t and jlast <= rw.G. Outside that case I keep the three-at-a-time loop with its per-entry checks, rather than adding branches to the fast loop, which would cost the speed I am after. Non-pinned forms always take the fast path. The fixed six-slot array assumes n is at most six, which should be checked against how n is bounded.

Tests should compare `prev.lin` and `cur.ref` against a per-cell reference on shapes that cover these cases: rows starting below `low`, rows running past the last row, misaligned rows, and dcol greater than 1. For the forward pass they should check equal outputs for n of 1, 3, 4 and 6, and for pinned windows on both sides of G, including s2 > t.